When someone picks a file in the open dialog that is not a catalogue, registering it throws midway. The file is left connected and the error escapes. Registration should simply fail: the file joins no list, nothing stays open, and the open that follows reports that it cannot be opened.

RegisterChosenFile returns true right away if ListIdOf already knows the file. Otherwise it points C.EDb at the file, reads the "DbName" constant through GetText, and inserts a list row with that name. GetText probably queries the Const table with C.QryConst. If the file holds no such settings, the read throws. That exception leaves the query and the database connection open, skips InsertListRow, and never lets the function report failure. The header already promises false with nothing changed, so a settings file that cannot be read should behave the same way.

I will catch std::exception around the GetText call only, close C.QryConst and then C.EDb, and return false. Catching here keeps callers unaware of engine errors and keeps the list untouched. I am not adding a separate check in advance, because the read itself is the test. The header comment needs to mention the new case. A test should pick a non-catalogue file and check that no list row appears, no database is left open, and the open reports an error.